When a beacon simulator's constructor fails after its port name is registered, the name stays registered and no later simulator can reuse it. Which simulator owns a name, and when it is released, is also tracked by hand in several places. Each name should belong to one simulator at a time. It should be released exactly once, on hang-up or destruction, including when construction fails partway.

Today TBeaconSimulator calls RegisterVirtualPort in its constructor body, after the wake-up pipe is created, and keeps the returned name in fPortName. HangUp unregisters that name. The destructor unregisters it again only if fLineOpen is still true, because after a hang-up the name may already belong to another simulator. Anything that throws after registration skips the destructor, so the name leaks. The fLineOpen guard is also an easy rule to break. I want ownership in one place, so I am making the registration a member, TVirtualPort fPort, built from options.name and fDevicePath in the initializer list. fPort is declared after fDevicePath, so the path is ready when fPort is built. If pipe2 or anything later throws, fPort's own destructor should release the name.

TVirtualPort::Unregister has to be idempotent. HangUp calls it, and the destructor calls it again with no fLineOpen check. The second call must not touch a name another simulator has registered since. PortName now returns fPort.Name(). The constructor's comment should say it may throw Exception when the name cannot be registered, and the "link/portlist.h" include can go from the source file. Tests should cover four cases: registering a name that is already taken throws; a failed construction frees its name; hanging up and then destroying a simulator leaves a newer owner's registration alone; and the name can be reused after destruction.